When a settings write fails partway, for example because the disk fills up, the existing INI file should survive intact. The write should report "Unable to write to <path>", and the directory should hold no leftover temporary or partial files. Today nothing checks this case. A half-written settings file would silently lose a user's configuration, so the behavior needs a test guarding it.

The test class already checks write failures for a missing directory. In that case WriteSetting reports "Unable to write to" plus the path, and the directory listing afterwards holds only "sys.ini". What it does not check is a write that starts and then fails midway. That is the case where a direct overwrite would truncate the user's file. I want to show that WriteSetting leaves ini_ byte-for-byte as it was and cleans up any temporary file. Whether the current write path does this through a temp file and rename still needs a look. If it writes in place, it will need to change to pass.

Really filling a disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes and write a value of 8000 characters, which cannot fit. By default, exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write then just fails with an error. I save the old limit and handler first and restore both right after the write, before any QCOMPARE can return early. I seed the file with a small value first so "before" holds real content to compare against. I also need csignal and sys/resource.h.